The capture check "can a's string at s be taken after b answers at x" is a file-local helper inside one rule chain, so other rule files cannot use it. The stone-shape rules now need the same reading, and that logic should not be copied.

Right now stringCapturableAfterReply lives in an anonymous namespace in one chain's source file, and only that chain can call it. The shape-rules header already declares shared guard readings such as connectionHolds, which live in the tactics::shape namespace in this file. So I'm moving the function here, with its body unchanged, and declaring it in the header next to connectionHolds. Copying it into the new stone-shape rules would give two versions that could drift apart.

The behaviour has to stay exactly as it is. An occupied x writes "point11  確認エラー" to Label20 and returns false. When two or more neighbours of x are occupied and every a stone beside it belongs to s's string, the function returns false without reading. Otherwise it hands off to stringAfterReply. The old copy in the chain file has to go, or the call becomes ambiguous through using namespace shape. Its existing callers should keep the same scores under the current case tests.